A few expectations in the stage set-up pin tests (StageThree and StageFour) are not laid out the way the project's formatter now lays them out. Vectors of placed units are broken one element per line, and some short calls are split across two lines when they would fit on one. Running the formatter on this file therefore produces changes, which adds noise to unrelated edits and would trip any format check. The file should match formatter output exactly. Every expected value, comment and test must stay the same, with no change in what the tests assert.

The StageThree and StageFour tests compare vectors of `Placed` values, each a triple of x, y and a flag, against what `Of(...)` returns for a given behaviour. Several of these expectations are wrapped in a style the formatter no longer produces. The tank expectation in StageThree, and the escort flyer expectation in StageFour (the one that passes `true` to `Of`), put each brace-initialised element on its own line, aligned under the opening brace. The gun flyer, shield leader and shield gunner expectations break after the first argument of `EXPECT_EQ`, even though the whole call would fit on one line.

The cause is most likely a wider column limit in the formatter configuration. Statements that were wrapped for a narrower width now fit, and the formatter prefers to pack initialiser elements onto as few lines as possible. The two-element shield and gun flyer vectors now fit beside `EXPECT_EQ` on a single line. The five-element tank list and the four-element escort list still do not fit, so the formatter packs all the `Placed` triples onto one continuation line inside `std::vector<Placed>{`, and for the tank list it also breaks after `EXPECT_EQ(` and puts the `Of(...)` argument on its own line. I'm taking the formatter's output as it is and not arranging these statements by hand. A hand layout would only be undone the next time anyone runs the tool.

I could add format-off markers around the per-element tables to keep one triple per line, which does make long coordinate lists easier to scan. But the lists here are short, and exceptions like that tend to spread. Matching the tool is the cheaper rule to keep. I'm also not touching the multi-line `ExpectShips` initialisers or the `{f.first + 100, ...}` block. The formatter apparently leaves them alone, and this work is purely about whitespace.

I need to be careful that no values move. Every triple has to keep its exact numbers and its position in the vector. Order matters, because `EXPECT_EQ` on a vector is order-sensitive. The comments that explain the cell origins, such as the ones about cells (52, 91) and (94, 94), stay in place above their expectations. The extra parentheses around each `std::vector<Placed>{...}` have to stay, because without them the commas inside the braces would split the macro's arguments. Other tests in this file and in other files may need the same reformatting. The rest of the file is worth running through the formatter too, so that it reaches a clean state and not just the parts I edit now.

No new test is needed, because the behaviour under test is unchanged. What matters is that the suite still compiles and that StageThree and StageFour assert exactly the same placements as before. Running the formatter on the file again afterwards should produce no further changes, which confirms the layout is stable.